The format conversion tests cover SRT, WebVTT, ASS and TTML, but not SCC, which can now be written. I want SCC to be tested for the cases where it must change text and report it: characters that captions cannot show, and lines longer than 32 columns.

The conversionKeepsTextOrListsIt data table gives a format, an input line, the text expected back, and a fragment of the loss message, or an empty string when nothing should be lost. SCC has no rows yet. The writer already reports wrapping and replaced characters, so I add two SCC rows. In the first, "5 € or ½" should come back as "5 ? or ½", so the euro becomes a question mark while ½ stays. Its loss message should mention "characters captions do not have (€)". In the second, a long sentence should wrap at a word boundary into "A line of text that is far too" and "long for captions", with "wrapped to 32 columns" listed.

I keep SCC out of the loop over SRT, WebVTT, ASS and TTML that checks U+2028. Whether SCC handles that character the same way still needs a look. The fragments must match the writer's wording. The € row also checks that the replaced set shows in the message.